The column headings for copied correlation pairs rebuild the X/Y variable names and units with their own copy of the naming rule, separate from the one the correlation report uses. The two can drift apart. The copied headings should name variables exactly as the report does, from one shared definition.

In this file, a local VariableNames struct and a VariableNamesOf helper sit in an anonymous-style local scope. They turn the "x"/"y" names and their "_unit" entries into texts with units, and `between()` builds "身高与体重之间" or falls back to "两变量之间". Meanwhile PairHeadings, used when copying pairs, repeats the same hasAny/WithUnit logic inline for x and y. That duplicate is what lets the copy headings and the report wording disagree. I want a single definition. The mean_reports parts already declare MeanNames and MeanNamesOf next to each other, so I am moving VariableNames into that header and VariableNamesOf into its source file. I am deleting the local copies here, and CorrelationSentence keeps using the same type, now the shared one.

PairHeadings then calls VariableNamesOf and falls back to `captions.value(0)` or `captions.value(1)` when a name is empty. For groups it uses MeanNamesOf(...).groups, which probably matches the previous `group%1` lookup, but that still needs a look. A test should pin down three cases: only x named, only a unit named, and nothing named. Headings and the report sentence should agree in each.